A session replay shows the technician's traffic under whatever console filters the user has ticked now ("Trafico Serie", "Debug IEC 101"), not the ones the technician had. Lines then land in the wrong console. The replay should also show the unit going quiet and disconnecting at the moments it did, in record time, and the user's own filter choices must come back when it ends. A day's capture should not be read into memory whole. A corrupt file, such as bad filter values or an absurdly long line, must still be refused with the line number.

Today the capture file holds received, dispatched and sent bytes and the pending request, but nothing about the debug page's filters. Replay reads the whole file into a QByteArray, parses it at once with ParseCapture, and hands the parsed Capture to the replay. The consoles then split lines using the form's current Serie and IEC_101 checkboxes. If the user's choices differ from the technician's, a ">serial:" line goes to Memo1 instead of Memo2, or the other way round, and the replay is no longer faithful. Timer1 is stopped during replay because with no port its tick would mark the unit disconnected. That leaves the unit's real silences to be judged in record time.

My plan is a filter record, written when capture starts and on every toggle of either checkbox. It is a single "F" line with two 0/1 digits, and anything else is refused as "filtros no válidos". On replay, each such record sets the checkboxes. Before the replay starts I save the user's values and restore them afterwards, so they are not lost. I also want a line-at-a-time reader instead of the whole-file parse. Checking the file once before starting keeps the old rule that nothing is shown from a damaged capture. Reading with a bounded readLine lets an overlong line be refused rather than buffered. The bound is the longest possible sent record plus its time, and a cut, unterminated last line at end of file stays tolerated.

The test should pin down the edge cases. "0 F 1 0" is valid and "0 F 1 2" is not, so the error falls on line 3. A T line of 300000 hex digits is longer than the bound, so the error falls on line 2. For the main case, the user has Serie unchecked and the capture starts with serial filtering off. At 0 a ">serial: a" line arrives, then at 3000 serial is switched on. At 5000 ">serial: b" arrives and at 20000 "c". I expect "a" and "c" in Memo1 and "b" in Memo2.

Timing is pinned by watching Panel5 on each takeDue and noting the first "Equipo desconectado" in replay time. The five seconds of quiet before 5000 must not disconnect, and the first disconnection must come at 16000 (5000 + 11000). Afterwards Serie must be unchecked again and no dialog must have appeared.